In the converter panel, a relative output folder ends up under whatever folder the program happened to be started from, so users cannot find their converted files. Relative folders should land under the user's home folder, as they should for recording and colorizing. An empty or unresolvable folder should fail clearly at start.

Today `ConverterPanel::Start` captures `fs::path(outputFolder_)` straight into the task launched with `task_.Launch`. `RunConversion` then uses it as given, so a relative path is probably resolved against the process's working folder whenever the worker touches the disk. The recorder and colorizer panels have the same problem. I'm fixing all three with one shared helper in the file helpers, `ResolveOutputFolder`. It returns absolute paths unchanged and puts relative ones under the home folder, lexically normalised. It throws on empty text, or on relative text when there is no home folder.

I call it in `Start`, on the calling thread, before the launch, rather than inside `RunConversion`. That way the folder is decided once and the worker gets an absolute path. Calling it inside the existing try also means its runtime_error reaches the catch that logs "[Converter]Failed to start conversion: " with the reason, so there is no new error path. I move the resolved path into the lambda. Tests for the helper should cover relative, dotted and "~" names, empty text, and a missing or relative HOME.